Grid cells in the neighbour search become far too wide when a few points lie well outside the rest. The reader's frame points around the model cause this when the model covers only a small part of the frame. The search must still agree with the point locator in that case. A test should cover it.

The index sizes its columns from the full x and y range of the points. When a handful of far points stretch that range, the grid is spread over mostly empty space and the dense middle lands in very few columns. The search then gets slow and fills large candidate lists. The planned fix trims the few extreme values on each side when taking the range. A point outside the grid then clamps into an edge cell. Since cell index never decreases with coordinate, neighbourhoods and scans should still reach it. Small sets keep the full range.

The test I am adding to the AnswersAsThePointLocator comparison is a set called "patch with far points". It has four frame-like corner points, ten outliers on two sides, and 4000 random points in a 0.2-wide square near the middle. The radii are 0.004, 0.02 and 0.3. The test has to show that answers still match the locator for queries near the dense patch and also for the clamped outliers in edge cells. The outliers along y differ only slightly, so I expect near-ties there.